Attached-file lines written to flow files are wrong. They hold the file name in the OEM charset, as it stands in the message subject, and may be relative paths, so the mailer can fail to find the file. Flow lines should name the real file-system file, and matching should respect letter case. Otherwise files are missed, or two files differing only in case get merged.

Right now AttachesToFlow adds prefix plus ResolveAttach(name) to the flow list unchanged, and AttachesFromFlow removes ResolveAttach(name) as it stands. The name comes from the subject, which is in the OEM charset, so any non-ASCII name probably reaches the flow file in the wrong encoding. A relative resolved path is also left relative, and the mailer would then resolve it against its own working directory rather than ours. FlowList compares lines ignoring letter case, which on a case-sensitive file system merges "b.zip" and "B.ZIP" into one line.

I'll convert each name with platform::OemToFs. I'll also add a FlowLine(prefix, fs_path) helper that makes the path absolute from the current directory, and use it for both Add and Remove. Remove gets an empty prefix so its argument matches what Add wrote. PKT::WriteMessage should build its "^" packet line through FlowLine as well. FlowList::Add and Remove switch to byte-for-byte comparison, and their header comments need updating. Tests should cover three things: that FlowLine keeps absolute paths as they are and anchors relative and "./" paths at the cwd; that lines differing only in case stay distinct on load, add and remove; and that the log names the exact file that was deleted.